When the device sends its lock state for the output strips, the view does nothing with it, so the strips keep showing stale lock status. The received lock state should be applied to the strips so the UI matches the hardware and the user can't edit locked outputs by mistake.

CQMX540View acts as a thin facade over m_strips. Every output-strip notification from the communication side, such as OnOutStripGain, OnOutStripPolarity, OnOutStripDelay, OnOutStripInput, OnOutStripPosition and OnOutputDefaultMix, is a one-line forward to the strips object. Lock state is the exception: there is no entry point on the view that tells the strips to apply a lock state that has just been received. So whatever receives lock data probably has no way to push it to the UI without reaching past the view. I'll add a forwarding method that follows the same one-liner pattern and calls the strips' own ApplyReceivedLockState. I'm not putting the logic in the view, because every sibling method leaves state handling to the strips.

Beyond this forward, the method has to be declared in the view's header. The strips class needs its own ApplyReceivedLockState, which probably reads lock values already stored when they arrived, since the call takes no arguments. The message handler also has to call the view once the lock data has been parsed. Like the other forwards, this one assumes m_strips already exists. A test should check that a lock state received from the device ends up reflected on the strips after this call.